The test collection sink's "down" mode releases its port. While the sink is down, the port is free, and another process on the machine can take it. When the sink comes back up it may fail to rebind, or the client may reach a stranger instead of a clean network error. Stopping the server can also stall on idle kept-alive connections. I want "down" to keep the port held on loopback and to close every incoming connection at once without an answer, so the client still sees a network error. Coming back up should serve on the same port reliably.

Today setDown(true) just calls stopServing(), which tears down the httplib SSLServer and leaves the port unbound. setDown(false) calls startServing(), and that tries bind_to_port on the remembered port_ up to 200 times with 10 ms sleeps. The header comment promises that the port "refuses connections". In practice it is simply closed, and while it is closed any other program or parallel test can grab it. If that happens the rebind loop gives up, and listen_after_bind runs on a server that never bound. The client then either talks to the wrong thing or the test hangs in confusing ways.

The cause is that "down" is modelled as releasing the port. Another option is to keep the httplib server running and have the handler fail every request. But a handler always produces an HTTP response, not a network error, and the tests depend on a transport failure. So I'll hold the port with a plain TCP socket on INADDR_LOOPBACK (port_) in startRefusing(). I set SO_REUSEADDR because the server closed the port a moment before. A small thread accepts connections and closes each one immediately, so the client sees a dropped connection with no response. stopRefusing() calls shutdown on the listening socket so that the blocked accept returns a negative value and the thread exits. Then it joins the thread, closes the fd, and resets refusingSocket_ to -1.

Edge cases matter here. The bind in startRefusing can also race the server's own close, so it retries up to 500 times at 10 ms. The rebind in startServing gets the same budget of 500 instead of 200, since that port was held a moment ago by the refuser. Stopping the httplib server waits for idle keep-alive connections, so I set a keep-alive timeout of 1 second to keep setDown from stalling. The destructor must call stopRefusing() before stopServing(), because a sink destroyed while down still owns the refusing thread and socket. stopRefusing is a no-op when refusingSocket_ is negative, so that call is harmless when the sink is up. The early return in setDown, when the requested state matches !server_, still guards against repeated calls.

The header needs the two new private members, refusingSocket_ and refuser_, plus the declarations of the two helpers. The comment on setDown must describe the new behaviour. Includes are needed for the socket calls.

A test should pin down three things. While the sink is down, a client request fails as a network error and no request is recorded. While it is down, the port cannot be bound by anyone else. After the sink comes up, requests succeed on the same port. Dependent tests that toggle the sink, such as the send-trigger ones, should probably be rechecked for timing.